When the main thread is held up elsewhere, posted calls such as webcam pictures pile up. Today a single drain of the main dispatcher runs an entire batch it has taken, however long that takes. Painting and input are starved until the whole backlog is done. A backlog should be served a time slice at a time, with the toolkit's events getting their turn between slices. Calls not yet run should keep their order ahead of calls posted since, and they should stay signalled.

Right now ProcessMessages takes the pending batch and runs all of it through RunCalls. The slice only starts after that first batch, and it is only checked between batches. A slice ends a drain only once a later batch overruns it. So one batch of many slow calls, such as pictures queued while the thread was busy, runs in full in a single drain, and the foreign pump gets no turn. The fix is to check the slice inside RunCalls before each call, and to start the slice once the first call has run rather than the first batch. RunCalls then returns how many calls it ran. The remainder goes back to the front of FPending, ahead of anything queued since, and the descriptor is signalled. Capping batch size instead would not help, because one batch can already be long and the problem is time, not count. Starting the slice after the first call means each drain makes progress even when a single call is slow.

The test posts 60 calls of about a millisecond each and installs a counting pump. It checks that the first drain runs at least one call but not all of them, and that EventFd is readable afterwards. A call posted after the first drain must run after the whole backlog, with the order intact. Draining should take at least three passes, and the pump should run once per drain.